In CMainFrame::OnSuggestSkat the numbered step comments are uneven. Most say what the step does, such as "7. The boxes show the announcements", but steps 2 and 6 carry only a bare number. Each step should get a short description so the routine reads end to end without tracing every call.

The routine is split into numbered steps, and most of them carry a sentence saying what follows. Step 2 writes the ":OnSuggestSkat(" trace with LOG_MAINFRAME, sets g_Game.PauseLevel to 1 and resets EditTimers().IdleTicks. Step 6 only calls ShowGameStatusDialog. Both are marked by a number alone, so a reader has to work out from the calls what each block is for.

I will describe step 2 as the trace, where play pauses and the person's hand is looked at afresh. I will describe step 6 as the status window. That matches the terse, descriptive style of step 7 and the other steps, and it keeps the numbering untouched. I am changing comments only, so behaviour stays the same and there is nothing new to test. A build is enough to confirm nothing else moved. The other numbered comments in the routine are probably worth a look for the same gap, but I am leaving them for now.